Settings files saved by this program are written in Boost's current XML archive layout (version 18). The older program cannot read them. Saved settings should come out in the older generation's layout, archive version 3 with CR LF line ends, so both programs can exchange them. Files saved in the newer layout should still load.

The header declares WriteSafeSet against boost::archive::xml_woarchive, and WriteSettingsFile builds that archive directly. It writes archive version 18 with plain LF line ends. The document writer already goes through the project's XmlWOArchive. That class is being taught a default "older" generation that leaves out item_version in collections and writes numbers the older way. So the settings path should use XmlWOArchive too, rather than patching Boost's output text afterwards. WriteSafeSet's signature moves to XmlWOArchive, and the xml_woarchive include gives way to the project header. Reading still goes through xml_wiarchive, so ReadSafeSet stays as it is. The fuzz helper that saves XML should switch as well, so it exercises the text this program actually writes.

Line ends matter too. Saving has to add CR before each LF. Loading has to drop the CR from each CR LF pair before the id check and before Boost reads the text. The empty-file test must then look at the stripped text. A test should compare a saved file byte for byte against a golden version-3 file. It should also load both that file and a version-18 file and get back the same values, with no empty-file prompt.